Three of our benchmark files each carry their own copy of the same setup. Each one builds a temporary per-process terrain folder with topo, climate and SRTM tile fixtures, points the user-data and program folders at it, and deletes it on exit. Two of them also carry an identical "ready profile" helper that skips the benchmark when the tiles can't be used. The copies only differ in folder name, tile list and tile fill. I want that setup in one shared place so the benchmarks stay consistent and new benchmarks can reuse it. The benchmarks must behave as they do today.

Today the site PFD, grid PFD and data grid benchmarks each define a local BenchData class. Its constructor creates a folder under the system temp directory named "halvorix-bench-" plus a per-benchmark word plus wxGetProcessId(), with a "data" subfolder. It then calls Platform::SetUserDataFolder on that subfolder and Platform::SetProgramFolder on the folder, writes the topo and climate fixtures, and writes a coarse tile for each name in a list. Its destructor calls remove_all and ignores errors. Folder() and File() expose paths. The site and grid PFD files also share a free ReadyProfile that calls SetSRTMFolder and IsDEMReady and skips with "tile folder not usable" on failure. It then reads one altitude at latitude -33.5 and longitudes 150.5 and 151.5, so both tiles are loaded before timing.

The copies differ in three things only. The folder suffix is "sitepfd", "gridpfd" or "datagrid". The tile list has two tiles in the PFD benches and four in the data grid. The data grid tiles use the {100.0, 1.0, 2.0} fill, while the others use the default. So I'll move this into a shared header with a class that takes a name, a tile list and an optional fill. Folder(), File() and ReadyProfile become members. ReadyProfile as a member removes the free function's hidden dependence on the global Data().

I considered making everything a free helper in BenchToolkit. But the grid PFD bench needs to add its own state: it writes an extraction CSV in its constructor and exposes Extraction(), which builds on File(). A base class that it inherits from fits that. The other two simply hold an instance in their static Data(). File() must therefore be reachable from the derived class.

Some edge cases need care. The hard-coded longitudes in ReadyProfile assume the two E150/E151 tiles at S34. As a member of a class that can own any tile list, it would be more honest to touch each tile it wrote, or at least to keep the same points for the two-tile benches. The data grid bench doesn't call ReadyProfile, so its four tiles aren't affected by that choice either way. The per-process, per-name folder must stay distinct per bench so parallel runs don't collide. The comment about keeping activity-log messages out of the user's folder should move with the SetUserDataFolder call so the reason isn't lost. Static lifetime is unchanged: Data() still calls BenchToolkit::Start() first and keeps a function-local static, so the folder still goes away at exit.

Every caller needs updating. ReadyProfile(state, profile) becomes Data().ReadyProfile(state, profile). Local BenchData references in the site PFD and data grid files become the shared type. The now-unused includes (Platform, TerrainFixtures, wx/utils, filesystem) come out of each file, and the new header has to be wired into the benchmark build. To check it, each benchmark should still run without the skip message and report comparable numbers. The temp folder should exist during the run and be gone afterwards. The grid bench's extraction file should still be written inside the shared folder.